Ranking linked words by strength has to count, for every candidate, how many three-word rows hold that word in the middle. This is slow when there are many candidates. The dictionary builder should store each lexeme's number of such contexts when it builds the dictionary. Searches can then read the count instead of counting rows, and the ranking must stay the same.

The builder's schema creates a lexemes table with only id, freq and share. writeForms fills it with a positional three-value insert. The strength measure counts rows in grams3 by word2id for each candidate, which is the cost I want to remove. I'll add a contexts integer column, not null and defaulting to 0. The simplest correct place to fill it is the tail of the schema script, after the grams3 indexes exist and before ANALYZE: one UPDATE that sets each lexeme's count from grams3 where word2id matches. That way it reflects the rows actually kept, after any min-frequency cut. Computing it in C++ while writing triples would duplicate the filtering logic.

Because the table gains a column, the positional insert in writeForms breaks, so it has to name id, freq and share explicitly and leave contexts to the default. Lexemes that never appear in the middle keep 0 through the subquery's count. A builder test should check that every lexeme's stored value equals the live count. It should also check this after rebuilding with minFreq 2, where the sum probably drops to zero. The bench's cached files also need the column added when it is missing.